The tray panel's history has two problems. The ages in its rows ("seconds ago", "1 minute" and so on) are worked out only when a row is drawn, so while the panel stays open they stop moving. And a new copy arriving while the list is showing rebuilds the whole list, throwing away the rows already fetched past the first batch. I want the ages in an open panel to keep up with the clock, with nothing ticking while the panel is closed. A plain copy should appear as new rows. Any other change may rebuild the list, but the result must always match a list made fresh from the store.

Today `metaText` in the menu row delegate builds the age from `ClipboardRelativeTime::text` with only the record's creation time and the language. That takes "now" from somewhere implicit, and nothing asks the list to repaint when that text would read differently, so an open panel shows stale ages. The list model in this file also probably resets on every store change. I haven't confirmed that, but it would explain why a single copy costs the fetched rows and the scroll position.

For the ages, I'll pass "now" into `ClipboardRelativeTime::text` explicitly, and the delegate will take it from a `now_` source tied to the history's clock. `ClipboardModel` can already be built with a clock function, so a test can move time forward instead of sleeping. I'll add one row-age clock owned by the view. It arms a single timer for the moment the youngest shown age next changes, and when that timer fires it redraws the viewport. A fixed one-second ticker would be simpler, but it would wake the process all day for rows that read "3 days". A timer per row would multiply that cost for nothing. When the panel closes (`panelDidClose`) the timer goes away, and `panelWillOpen` re-arms it.

Redrawing every row on each age step needs to be cheap. `sizeHint` currently lays out the text for every row each time it is called, in both the menu and the main history delegates. I'll cache heights per record id, keyed by a hash of the record, the font and the width. Any of those changing invalidates the entry. The cache comment records why the seed must not be 0. The cached resting look becomes a `QByteArray` digest instead of the full text. Both delegates need this change.

For the list model, `refresh` should tell a pure copy apart from everything else. A copy means new records on top of the recent section, possibly with the oldest dropped at the item limit. That becomes `rowsInserted`, plus removals at the tail if the limit was hit. Restoring an older item moves it rather than adding it, so it counts as "other", as do a pin, a deletion and a search. Those can keep the reset. Trying to diff every case would be fragile, and the property that actually matters is that the list ends up identical to a fresh one.

For the change test, I'll parameterise over seven cases so each one starts from its own history of 40 notes. Each case builds the list under `QAbstractItemModelTester` in fatal mode and fetches past the first batch. It then applies the change, calls `refresh`, and counts resets and inserted rows. Copies must give no reset and some inserts, and other changes exactly one reset. Every case must compare equal, after fetching everything, to a freshly built list: titles with their counts, and records by id and preview text.

For the age test, I'll build a model on a movable timestamp and open the view. The first check is that the meta text ends with the expected age and that the next change is at most a second away (with slack) while the copy is under a minute old. Then I'll advance 70 seconds and fire `ageChanged` by hand, as the timer would. A viewport paint must follow, the text must show the new age, and the next change must come near 50 seconds later. Finally, closing the panel must leave no pending change, and reopening it must arm one again.